The maintenance tool's check and plan commands are meant to say exactly what the updater would do with an update folder. Today they get there with their own copy of the updater's steps: reading the settings and list, refusing items, finding the install folder, deciding each item. The copy drifts from the real run, and a wrong prediction is worse than none. I want one account of a run, shared by the updater and the tool. The updater must still behave as before: the single-instance refusal, the install-folder dialog, item-by-item application, and the error box.

Today RunSteps in the updater does everything in line. It loads the signed-update manifest and reads the naming settings, then creates the instance event. It logs and ends early when that event exists or cannot be made. After that it reads the file list, refuses items outside their folders, runs the signed-update check before the dialog, finds the install folder and recovers interrupted updates. The dialog follows, and recovery runs again on the folder the user chose. UpdateFiles then decides each item not listed again later with TakeItemStep at its turn, and PlannedBytes sizes the progress bar from a second, bounds-only pass that swallows its own failures. The tool mirrors all of this with its own UpdatePlan, install lookup and refusal texts. Every step exists twice, and the two copies can disagree.

I want to pull the whole walk into one object that the updater drives and the tool reads. Its first phase runs up to the dialog and reports whether the run goes on. It keeps the event error, so the updater can still tell "another updater runs" from "the event cannot be made". The walk holds the install folder it found, and its second phase takes the folder the user confirmed. It also owns the signed update and the item records, each with its verdict, decision and size, so the progress total and the per-item loop read the same records. The tool then asks the walk how a run ends instead of computing that again. That is why the manifest code has to return its read outcomes rather than throw straight away. A tool that walks a folder needs the failure as data; only the updater turns it into the error box.

I considered a smaller route: sharing just the helpers that the tool and updater both call. That still leaves the order of the steps written out twice, and the order is exactly what a prediction depends on. So the walk owns the order.

The item loop keeps its central promise: a failure ends the run only after every earlier item has been applied. Because decisions are now made up front, a record whose decision failed carries a stop verdict. The loop must raise that kept failure at the item's own turn, not at once. Items listed again later, or otherwise skipped, are logged and passed over as before. One real difference concerns archives. If the early decision only checks bounds, a damaged archive could slip through, so I inflate and check every entry fully just before applying it. A damaged archive then never replaces the installed one. The instance event must stay held until after the error box, so the walk lives in RunUpdate for the whole run and not inside RunSteps. The open-failure prompt becomes a switch that the updater turns on. The tool's walk probably must leave it off and must not write to the install folder, which I will check in the walk's modes.

Other things have to move with this. RefuseItemsOutsideTheirFolders and PlannedBytes in this file go away, and the tool's check command now reads a settings failure from the walk's end state. ItemSource takes the record's wide name directly. The remaining call sites of the old UpdateFiles signature still need a look.

Tests should pin down the following. When the event already exists, the updater ends silently with no window. An item that fails its decision stops the run after the earlier items are applied and committed as before. A damaged archive is refused before any byte is copied. The progress total equals the checked bytes plus the bytes of the items that will be applied. Above all, the tool's plan for a folder must match the updater's actual outcome for the same folder.